Every save of the stored responses re-serialises the whole list from scratch, even though a sync only ever appends records at the end and stored records never change. As the list grows, each sync pays for turning every old record into text again and building one large string before writing it. Saves after a sync should cost roughly in proportion to what the sync added. The file's content and its crash-safe replacement through the temporary file must stay exactly as they are, and the one-shot serialisation entry point must keep producing the same text.

Right now serialize_responses builds a fresh string for the whole vector each time. It opens with "[\n", writes each record through RecordWriter as indented members, and closes with "\n]". An empty list becomes "[]". save_responses_atomic calls it, then write_durably writes that one string to the .json.tmp file, fsyncs and closes it before the rename. Doing this on every save after a sync means re-encoding every record, and most of them already went to disk unchanged.

The records are append-only, so the text of the first N records is stable. I'll keep a ResponsesText object that holds everything before the closing "\n]" plus a count of how many records it covers. update serialises only the records from that count onward, and pieces returns the stored prefix together with the closing bracket, so nothing gets concatenated. write_durably then takes an array of two string_views and writes them one after the other. That means no copy of the large prefix is made just to add two characters. I'm not trying to patch the file on disk in place, because the atomic tmp-and-rename scheme needs a whole new file every time. Writing is cheap next to serialising, so keeping the text in memory is the simpler win.

The first record's opener has to be "[\n  {\n" and later ones ",\n  {\n", decided by the absolute index i, not by loop position. An empty list gives the pieces "[]" and "", which matches today's output. If the vector is somehow shorter than the recorded count, it cannot be the list the text was made from, so I clear and start over. A list of equal length with different contents would slip past that check, and the header comment states the append-only assumption. If serialisation throws midway, for example on strict dumping of invalid UTF-8 in a nested value, I resize back to the kept length and leave the count alone, so the text stays as it was. The save then reports the error on stderr and writes nothing, as it does today.

While I'm here, I'll move the string escaping and the nested pretty-printing into a shared json_writer header: append_json_string, append_json_float, and append_json_pretty with an indent of 4. The old code used Json(*v).dump() so that whole numbers keep their ".0". The new float helper has to preserve that, and I need to check it does. u32 will append the format_int digits directly instead of creating a temporary string.

Callers need to change too. ServerState gets a responses_text member guarded by the same lock as responses. The save path after a sync should call the new three-argument save_responses_atomic. The two-argument overload stays and just uses a throwaway ResponsesText. serialize_responses also becomes a thin wrapper, so both paths share one implementation. I still need to look at where the server saves, to make sure it passes state.responses_text while holding the exclusive lock.

Tests should check that serialize_responses output is unchanged for an empty list, a single record, and several records, including whole-number floats and nested values. Incremental updates across several appends should produce bytes identical to a one-shot serialisation of the final list. Updating with a shorter list should rebuild cleanly. A failed update should leave pieces() exactly as before and must not advance the count.